Today, if the user clicks the + button (or another operation button, a label, the About window's close button, or scrolls the table) while F9 is still sending and letting pending events run, the click acts straight away, in the middle of the send. The sum then goes out half made. Clicks should wait until the send finishes, as typed keys already do, and be handled once each, in the order they arrive along with the keys.

At present the click handlers act directly. clicLabel1 posts the M keystroke and pumps, clicLabel2 calls recoger, clicCommand1 closes Form2, desplazarTabla moves the grid, and clicOperar changes the operation. Each one but clicCommand1 checks finalizado_. Keys from the door are different: they are held in retenidas_ while turnos_ is above zero and replayed afterwards. That queue stores a small TeclaRetenida record with three kinds, so it cannot hold a click. To handle a click like a key, I would have to either add more kinds to that record or make the queue generic. I make it generic. retenidas_ becomes a deque of std::function, and a single entry point, porLaPuerta, checks finalizado_. It queues the action if a turn is running and otherwise runs it through turnoDePuerta. This keeps keys and clicks in one queue, so the order they arrive in is kept.

Each handler therefore splits in two. The public name becomes a thin wrapper, and the body moves into an "Ahora" variant, such as clicLabel1Ahora, desplazarTablaAhora and clicOperarAhora. The finalizado_ checks leave those bodies, because the door and the replay loop already skip actions once finalized. The lambdas must capture by value, since they can run later. Tests should check two things. First, a + clicked during F9 leaves the sent text the same as with no click, and the operation still ends up as +. Second, a key typed before a click during the send is handled first.